The effect runs with no editor at all: nothing opens a window, so there is no way to see or turn the five parameters, watch the four levels, read the about picture, follow the video link or pick a preset. The editor should be the planned 620 x 580 surface with the background, the knobs, the meters, the link, the preset menu and the about picture over everything. If any of its pictures cannot be found, the effect must still run without an editor, and it must say on stderr where it looked for them.

Right now `Plenmora::CreateEditor` has an empty body. The comment above it explains that the effect runs without an editor until the editor framework is part of the program, so `GetGUI()` stays null and `mMeterControlIdx` keeps its initial -1 entries. The comment already lists what the editor should hold: the background, five parameter knobs, four meters whose control indexes go into `mMeterControlIdx`, the about overlay, the link and the preset menu, on a 620 x 580 surface. My job is to build that using `IGraphicsGtk`. The positions come from `editor_layout`: `kWidth`, `kHeight`, the `kKnobs` rects with their `large` flag, `kMeters`, `kLink`, `kPresetMenu` and `kAboutTarget`.

Missing pictures are the main risk, because they live in a resource path outside the binary. I load all five bitmaps before attaching anything, then check each one's `mData`. If any is empty, I print one line that names the effect and the result of `SWELL_GetResourcePath()`, then delete the graphics object and return without calling `AttachGraphics`. The individual picture name is left to `LoadIBitmap` itself. That way the effect behaves as it does today: no GUI, `mMeterControlIdx` still all -1, and `mAboutOverlay` still null. I could have attached a partial editor that skips the broken pictures, but a background without knobs, or knobs without a strip, is worse than no editor at all. Checking before any attach also means I never tear down a half-built control tree.

Attach order matters, because later controls draw over earlier ones. The background goes first, then one `IKnobMultiControl` per parameter. Each knob is vertical with a gearing of 4.0 and uses the large strip where the layout asks for it. Next come the four meters as `IBitmapControl`s, and their returned indexes are stored in `mMeterControlIdx`. After them come the `IURLControl` and an `IPresetMenu` with a bold 14-point Liberation Sans name in a light colour. The `IBitmapOverlayControl` goes last so the about picture sits over everything when it is shown. I keep a raw pointer to it in `mAboutOverlay`, which needs a forward declaration in the header. The editor owns that control, so the effect must never delete it, and the pointer is only meaningful while the editor exists.

I also turn off strict drawing. With it on, a dirty control causes the bounding box of all dirty controls to be redrawn. The meters sit at both sides of the editor, so they would pull in the whole surface on every frame. Drawing each dirty control with what lies under and over it gives the same pixels at much lower cost, and I note that in a comment so nobody switches it back.

Some things still need a look. The code that pushes levels to the meters must handle -1 correctly now that the editor can legitimately be absent. The bundle ID I set from `instanceInfo.mBundleID` must be what resource lookup expects. I also need to confirm that `kNumParams` matches the number of entries in `kKnobs`, because the loop indexes the layout table with the parameter index. The new includes (`IControls.h`, `IGraphicsGtk.h`, `Plenmora_controls.h`, `editor_layout.h`, `swell-resources.h`, plus `<cstdio>` and `<initializer_list>` for the check loop) replace the bare `IGraphics.h`.

A test should cover both paths. With the resource path pointing somewhere empty, it should find a null `GetGUI()`, every `mMeterControlIdx` entry at -1, a null `mAboutOverlay`, and a stderr message naming the path. With the pictures present, it should find a GUI, four distinct non-negative meter indexes, and the overlay as the last attached control.